Saving a batch of documents starts one worker thread per usable core, capped at the number of packages, and then leaves the calling thread blocked, doing nothing until each record finishes. That wastes a thread. With a single package, for example, a whole extra thread is started just so the caller can wait on it. The calling thread should do its share of the saving. Results must still reach the caller's per-record callback strictly in record order, as soon as they are available. Cancellation must still stop delivery at the first record that will not be saved.

Today `SavePool::Start` creates `min(UsableCores(), m_groups.size())` threads, and each runs `Work`. `Work` takes the next package and saves its records. For each record it stores the outcome, sets `m_done[i]`, bumps `m_finished` and notifies `m_changed`, all under `m_mutex`. `SaveRecords` then loops over the records and calls `pool.Wait(i)`. `Wait` blocks until the record is done, or until `m_idle` equals the number of worker threads, which means nobody will ever save it. The loop calls `finished(i, ...)` or stops at the first missing outcome. So the caller only ever sleeps, and a core's worth of thread budget goes to a thread that does no saving.

My plan is to make the caller one of the workers. `Start` will spawn only `count - 1` threads. `Work` becomes public and takes an optional `afterEach` callback, which runs after each record's outcome is published. The callback runs outside the lock, so a slow `finished` handler cannot stall the other workers. `Wait` becomes `Take(i, wait)`. With `wait` false it returns immediately and gives nothing when the record is not done yet. With `wait` true it blocks as before. `SaveRecords` keeps a `next` index and a `handOn(wait)` helper that delivers consecutive finished records in order. It runs `pool.Work` with `handOn(false)` as the callback, so results flow out while the caller is still saving. Afterwards it calls `handOn(true)` to collect what the other threads finish.

I don't want to keep a dedicated waiter next to `count` workers, because that is the waste I'm removing. I also don't want to let the caller save first and deliver everything only at the end. That would hold back callbacks that could go out early, and progress would look stalled.

The idle condition needs care. The caller now runs `Work` too, so the "everyone is idle" test in `Take` must compare `m_idle` against `m_workers.size() + 1`. Otherwise the blocking wait could give up while the caller's own share is still counted as busy, or wait forever. I still need to confirm that `Work` increments `m_idle` on every exit path, including cancellation and a failed scratch setup, so that the caller's exit counts too. When `count` is 1, no thread is spawned and the caller saves everything itself. During the final `handOn(true)`, a record that will never be saved ends delivery, as before. In the non-blocking calls, a record that is not done yet just pauses delivery until the caller's next save. The class comment and the `Start` comment need updating to say that the caller participates.

Tests should check several things. Every record reaches `finished` exactly once, in index order, with several packages and threads. A single package is saved entirely on the calling thread. Delivery begins before the whole batch ends. Cancellation stops the callbacks at the first unsaved record without hanging the final wait.